When handling the SIZE parameter of MAIL FROM, the session converts the digit string twice: once to check it against the configured maximum and again to store it. The check and the stored size should come from one conversion, so they cannot drift apart.

Right now `Mail` rejects a SIZE value longer than 19 characters outright. Otherwise it calls `std::stoull(value)` to compare against `settings.maxMessageSize`, and after the check it calls `std::stoull(value)` again to set `size`. The second conversion repeats work, though it yields the same value that was checked. I want a single conversion that assigns `size` first and then compares `size` against the limit.

A value of 19 digits or fewer always fits in an unsigned 64-bit number, so `stoull` cannot go out of range on that path. I map anything longer to `UINT64_MAX` rather than parsing it, and that is over any practical limit. One behaviour change to watch: if `maxMessageSize` can be `UINT64_MAX`, an overlong value now passes and is stored as `UINT64_MAX` instead of being rejected. That configuration probably needs a look.

Tests should pin these cases:
- A SIZE exactly at the limit is accepted and recorded in `size`.
- A SIZE one above the limit gets 552.
- A 20-digit value gets 552 under a normal limit.
- The 501 syntax path is unchanged.